The layering test fixes the core order as util, model, buildengine, document, editing. That puts editing above document. But editing holds the editor's rules over the model, and the document applies those rules through its edit operations. So the document needs to include editing, and the test forbids that. The order should have editing below document, so the dependency the design calls for is allowed and the reverse is caught.

Right now kCoreLayers lists "document" before "editing". Each layer may include itself and the ones before it, so editing may include document headers and document may not include editing headers. The self-check TheCheckFindsWhatItMust confirms this: it expects an include of "document/package_document.h" from editing to pass. That is backwards for how the code is meant to be built. The editing rules work on the model, and the document calls them when it performs edits, so document sits on top of editing. I'll swap the two entries so the order runs util, model, buildengine, editing, document. kAllFolders is a set, so its order doesn't matter and I leave it alone. I'll also rewrite the header comment to give the new bottom-up order and to say why document stands above editing, so the next reader doesn't swap them back.

The self-check needs to cover both directions. An include of "editing/device_folders.h" from document must now be allowed. The old expectation has to flip: "document/package_document.h" from editing must now be reported. The cases that check model against document and editing still hold, because both layers sit above model either way. Other sources may already include across these two layers in the newly forbidden direction. Those probably need a look, because the scan over src/ would now flag them.